When a part of the page is rendered, we have no cheap and exact way to ask whether a rectangle is already fully hidden by rectangles painted earlier in that part. Bounding-box comparisons are too rough: several boxes can together hide something that no single one covers. We want an exact per-pixel answer for any rectangle, including ones that reach past the part's edges. Parts too large to track pixel by pixel must never claim coverage. Otherwise items could be wrongly dropped or needlessly drawn.

Rectangles here use inclusive edges: a box from Left to Right spans Right − Left + 1 columns, and the existing `Intersected` helper clips one box to another. I am adding a small mask type in a new header under `render/` that records which pixels of a fixed part have been covered. It answers whether every pixel of a queried box that falls inside the part is covered. The obvious shortcut is to compare a box against the union of added boxes' bounds. That fails as soon as two boxes leave a gap between them or overlap unevenly, so I keep one bit per pixel, packed into machine words per row.

Packing into words brings the edge cases. Parts can start at negative coordinates. Row widths need not be multiples of the word size, so the last word of each row has unused tail bits that must neither be set by `Add` nor required by `Covers`. Added and asked boxes may reach past the part on any side and must be clipped first. A box that lies entirely outside the part has no pixels to check, so it counts as covered. A zero-width box from the random generator still means one column. For a very large part, such as 20001 by 20001, the bit array would be too big. There I allocate nothing and always answer "not covered". That is the conservative answer, because callers will then draw rather than skip.

The test should compare the mask with a plain flag per pixel over many random rounds. The parts are randomly placed and sized. Boxes land up to 20 pixels outside the part, and widths up to 150 cross several word boundaries. After every `Add`, many random queries must agree exactly with the flags. A separate check pins down the oversized case. Whatever renderer code ends up consulting the mask still needs a look once this type exists, but this test concerns only the mask itself.